The conversion of an earlier version's Jet database (.mdb) has no realistic test file. The mdbtools test databases in the Jet test folder belong to other programs. Converting a file that holds a Sensors table with an InstrumentID column, and the CLI and window code that handles it, cannot be tested on anything shaped like one of our own files. I want such a file available to the tests, and tests that skip cleanly when it cannot be made.

The test support header can only point at mdbtools' databases in the Jet test folder, through jetTestFile, and skip when they are absent. Nothing in the project writes Jet files, so I cannot build a small .mdb of our own. I could check in a binary fixture, but I prefer to derive one. nwind.mdb is a Jet 3 file with 2 KB pages, and its table Umsätze and that table's column RequiredDate have the same byte lengths as Sensors and InstrumentID. An in-place byte replacement therefore keeps every offset and length field valid. The table name is replaced wherever it occurs. The column name must change only in Umsätze's definition page, which I take to be page 753. So I search from 753 * 2048 and give up if the match is missing or falls at or beyond the next page. That guards against picking up another table's RequiredDate.

The helper writes the file into a folder the caller supplies and returns the path. It returns an empty string when nwind.mdb is missing, when the file cannot be read, when the column is not found on that page, or when the write is short, so callers can skip. The written file keeps nwind's length, so it still passes the open check that the file is whole pages of at least three pages. Tests built on it should pin down that the table lists as Sensors, that InstrumentID reads through, and that the migration and CLI paths accept it.